Setting a parameter from text can hang and eat memory. Found by the fuzz target for parameter texts: a stray "," at the top level, as in ",", " ,", "[1]," or "- 1\n,", makes the YAML reader (yaml-cpp 0.7) produce empty documents forever until the machine runs out of memory. Such texts should be refused quickly, whatever type the target declared. Multi-document texts must keep their current meaning: two values are refused, an empty document after the first is ignored, and an empty text alone is refused.

Item texts are read as the type their target declared, the way `ros2 param set` reads a value, and that goes through yaml-cpp. The fuzz target found that with a top-level "," the document loop in yaml-cpp 0.7's LoadAll never ends. It keeps yielding empty documents, so the caller keeps collecting them until memory is gone. The fix probably belongs in ParameterValueFromText's document handling: it should stop as soon as the text can no longer be one value, or notice that the reader is making no progress. Bounding the input length would not help, since a single "," is enough to trigger it.

The test is the harder part. Calling ParameterValueFromText in-process on such a text would hang the test binary or take down the machine, and a regression should show up as a failure. So I run each call in a forked child. The child sets alarm(5) and an RLIMIT_AS of 1 GiB, then exits 0 if the text was refused and 1 if it was taken. The parent maps the exit status to "refused" or "taken", and maps death by a signal to "ended by signal N", which makes a hang or an allocation failure readable in the output. AddressSanitizer reserves a large address space of its own, so under __SANITIZE_ADDRESS__ I skip the rlimit and rely on the alarm alone.

I cover several spellings of the stray comma: ",", " ,", " , 0o17]", "[1]," and "- 1\n,". Each is checked against a scalar type (INTEGER), BYTE_ARRAY and STRING_ARRAY, because the array readers may take a different path through the text than the scalar reader.

The guard must not change how legitimate multi-document texts read. So I pin the current behaviour. "5\n---\n6" is refused because it holds two values. "5\n---\n" reads 5, since an empty trailing document is fine. "--- 5\n...\n" reads 5. "---\n" alone is refused. Those asserts run in-process because these inputs terminate. Elsewhere I still need to check that the fuzz target itself uses the fixed reader.